The test that checks a file of a huge page or more is mapped at a huge-page boundary also checks that no reserved space is left behind, but the way it checks is unreliable. It compares the total of every inaccessible, file-less region in the process before and after mapping. Anything else in the process that reserves or releases such memory meanwhile, such as thread stack guards or allocator arenas, changes that total and fails the test even though the mapping is fine. The check should look only at the space beside the mapping, so it fails only when the mapping itself leaves a reservation behind.

Today `inaccessibleAnonymousBytes` reads the process's `maps`, keeps lines with permissions `---p` and inode 0, and sums their sizes. The test takes that sum before opening the `MemoryMappedFile`, and expects the same sum while the file is open and again after it is closed. That assumes nothing else in the process creates or frees `---p` anonymous regions in that window. The assumption is weak. Guard pages for thread stacks and reservations made by the allocator have exactly that shape, and a run of the test binary can produce them at any point. So the equality can fail for reasons unrelated to the code under test, or a real leftover can be cancelled out by an unrelated release.

What the test cares about is narrower. As I understand the search for a huge-page boundary, it reserves more inaccessible space than it needs, places the file inside it, and trims the excess. A failed trim would probably leave a `---p` anonymous region right against the mapping: one ending at its start, or one starting at its end. I want to confirm in the implementation that the excess can only sit there. So I am replacing the sum with a predicate, `reservationTouches(address)`. It answers whether any such region starts or ends at the given address, and I ask it about both ends of the mapping. The start is `file.data()`. The end is the start plus the size rounded up to whole pages with `getpagesize()`, because the kernel maps whole pages. Without that rounding, a size that is not page-aligned would point the check at an address inside the last page.

I am dropping the check that ran after the file is destroyed. Once the region is unmapped, its addresses may be reused, so an adjacency check there means nothing. The existing check that no line still names the path already covers the unmapping. One remaining risk is an unrelated guard region that happens to sit exactly against the mapping. That is far less likely than a drifting total, and I accept it.

The test should still pin down huge-page alignment of the start, the `hg` flag, the contents, and a single `maps` line naming the path. On top of that, it should require no inaccessible reservation at either boundary, with a separate message for each side so a failure says which trim went wrong.